When one of the interruption tests fails at some step, the gtest trace often does not say which scenario failed. Failures from the "fail at every step" and "kill at every step" runs show only the step's name. Only the "next start killed" run adds a prefix, and it spells out that phrase separately from the label it already gives. Every traced failure should name the kind of interruption and the step, in one consistent form. Each scenario should be described once, so the trace and the name of the game copy cannot drift apart.

Today `Interruption::atEveryStep` takes two descriptions of the same thing. The `label` QString, such as "failed at", "killed at" or "next start killed at", names the fresh game copy for each step through `fresh(from, "%1 %2")`. The separate `traced` std::string is prepended to the step in `SCOPED_TRACE`. `failEverywhere` and `killEverywhere` both pass an empty `traced`. A failing expectation inside their lambdas therefore carries only the raw step text from the log. Nothing tells a reader whether the step was failed or killed, or whether it was during an update or a restore. `killNextStartEverywhere` passes "the next start killed at ", which repeats its label in slightly different words.

The cause is that the trace text is an independent parameter, and two of the three callers never filled it in. The label already says what kind of interruption this is, and it is always supplied and meaningful. So I'll drop `traced` and build the trace from the label: `label.toStdString() + ": " + steps[n - 1]`. The function takes one description instead of two, and the trace and the copy name stay in step.

I could instead just pass proper strings for `traced` in the two callers that leave it empty. That keeps the redundancy, and the next new scenario could leave it blank again. Deriving the trace from the label removes that possibility. The colon separator is new. The old prefix ended in a space and ran straight into the step. With the label alone, which ends in "at", a ": " reads better than a bare space. The trace loses the word "the" in the next-start case, which is harmless.

The rest of `atEveryStep` stays as it is: the loop over `n` from 1 to `steps.size()`, the `failuresSoFar()` comparison that counts passing steps, and the naming of each fresh copy. The header comment should say that failures are traced by label and step. The declaration and definition lose the `traced` parameter, and all three call sites drop their argument. In `killNextStartEverywhere` the call gets shorter, so the lambda is rewrapped to the formatter's layout. Its body is unchanged: run "settle" with `TOLVANE_FAULT_KILL_AT`, expect `killed(run)`, then `expectGoesOn`. I should search the rest of the project for other callers of `atEveryStep`, though it is probably used only here since it is a protected helper of this fixture.

This is a change to test scaffolding, so the check is that the fixture still compiles and that the interruption tests report the same passes and failures as before. If I want to confirm the new trace, I can force a failing step locally. The gtest output should then read like "killed at: <step>", where before it showed the step alone. For update and restore the label is the same, so the trace does not tell them apart. The test name or parameter probably does, and I may look at whether that is enough.